The print-staging classes take two bare database references, the company file and the registry file, and the argument order differs between callers: RegisterPrint takes company first, while the ledger and voucher writers take registry first. Swapping the two still compiles and writes to the wrong file. Each argument should say which file it is, so that a swap fails to compile.

RegisterPrint's constructor takes two pl::Database references and keeps them as m_company and m_registry. Nothing but the parameter name tells them apart. Across the staging code the order varies. RegisterPrint and BookListPrint take company then registry. LedgerStore::stagePrint, CardPrint::stage and writeVoucherSlip take registry then company. A reversed call type-checks and quietly empties Printing in the wrong file. I could fix the order everywhere by convention, but nothing would enforce it. So I'll take the CompanyFile and RegistryFile wrappers from core/session/DataFiles.h by value and store them by value as well. They probably just wrap a reference, and where a raw database is still needed, db() gives it back.

Callers now wrap their arguments explicitly. That covers the benchmarks and the RegisterPrint tests, and I still need to check any other call sites. Because the wrapper type now does the job of keeping the arguments apart, the parameter order can stay as it is. I think the wrappers should be constructible only explicitly, otherwise a bare database would convert silently and the check would be lost. A test should confirm that staging still writes rows into the registry's Printing table with the company header. It should also pin down that the call order can no longer be swapped.